The per-structure generators (camps, nether fortresses, End cities, strongholds) all include the main structure-pieces entry header. They do this only to get the shared piece record and the chest-seeding helpers. The result is a circular-feeling dependency: the entry point hands over to those generators, and they in turn pull in the entry point's whole interface. I want the piece record and the chest helpers to live in their own small header that every generator can depend on. The entry-point header should keep working unchanged for existing callers, so nothing that includes it breaks.

Right now the structure-pieces header does two jobs. It declares the entry point that lays out a structure at a block position, and it also defines StructurePiece along with rotateOffset, chestRandomKind, chestChunkSeed and seedChestsByChunk. The camp, fortress, End city and stronghold headers include it only for those shared pieces. That means they depend on the dispatcher that itself delegates to them. The header comment already lists those generators as separate, so the dependency points the wrong way.

I'll move the struct and the four helper declarations, unchanged, into a new piece_record.h. The entry header will include that file, so anything that reached StructurePiece through it still compiles. I'll add a sentence to the file comment saying where the shared record lives. The four generator headers will switch their include to the new file. I could instead forward-declare StructurePiece in each generator, but they need the full layout and the helper prototypes, so a dedicated header is cleaner. The new header probably needs cstdint, plus structures.h for BlockPos2 and structure_salts.h for StructureSaltConfig. The entry header should keep its own includes of those, because its remaining declarations may still use them.

The definitions of the helpers stay wherever they are now, in some source file. I still need to check that this file includes what it needs after the move, and that any .cpp relying on the generator headers to transitively bring in the entry-point declaration now includes it directly. The field layout and comments must stay byte-identical, since callers zero the array and generators fill it in place. A compile test that includes each generator header on its own, plus the existing layout and chest-seed tests passing unchanged, would pin this down.